When a relief map record is refused because its levels are out of order, the caller only gets a 0 and cannot say why. I want the validator to report which rule was broken, so that a refused record can come with a readable reason. Existing callers must keep working unchanged.

ValidateReliefMap returns 1 when Sea Level <= Hill <= Rock <= Snow Line and 0 otherwise, and nothing more. The catalogue dispatch in the filspec code reaches it through CallValidate, which picks the call form with is_invocable checks. I am moving that dispatch to pass a const char** for the reason, and it will hand the pointer to any validator that accepts a (P&, const char**) form. ValidateSwarm gets the same treatment.

I am adding an optional const char** pszWhy that defaults to nullptr. That way CheckReliefMapSettings and every other current caller compile as they are. On failure the function writes a fixed string literal naming the rule, "the levels must rise in order: sea_level <= hill <= rock <= snow_line". On success it writes nothing. It still changes nothing in the record, and it has to tolerate a null pointer. A test should check that an out-of-order record returns 0 with that text, that equal levels pass, and that passing nullptr is harmless.